The factory sound tests can check peaks, loudness, centroid and a few spectral traits, but the things a player notices cannot be measured yet. Is a held note in tune? Does a chorus swing its pitch? Does the bend wheel move a whole tone? Does a note sit in the middle of the stereo image? Does a bass still carry once the lows are gone, as on small speakers? Do neighbouring sounds of one type sound different? The shared audio measurement code needs readings that answer these questions, so that the planned player-facing tests can hold every factory sound to them.

The measurement namespace already offers averaged and power spectra, a Hann window helper, RMS in dB, a spectral centroid and seeded white noise. Each of these summarises a whole signal in one number or one spectrum. None of them says where a partial lies to within a few cents, how far a pitch drifts over time, how the level splits between the two channels, or what the sound looks like band by band. The new tests need each of those, so I am adding a small set of focused readings next to spectralCentroid.

For a bend or a transposition, I want the shift that best lays one power spectrum onto another. Picking the single loudest peak in each spectrum is fragile with rich patches, so I resample both spectra onto a scale of one cent per step between lowHz and highHz. I take them in dB and floor them at 60 dB under the loudest bin, so the noise floor adds nothing to the correlation. Then I correlate over the integer lags from floor(minCents) to ceil(maxCents) and refine the peak with a parabola. The refinement applies only when the peak is not at either end of the lag range. My resampling assumes a power spectrum whose length covers up to Nyquist, with a bin width of rate / (2·size). Beyond the last bin pair, the profile reads zero.

For "in tune" and "stays near its pitch", there are two readings. The first is the share of power near the harmonics of a grid frequency that lies more than inCents away from a harmonic. Each harmonic's window is clamped to half way towards the next harmonic, so windows never overlap. If no power falls near any harmonic, the share is 0. The second is a frame-by-frame reading of the partial. The FFT bins are far too coarse for this, so I evaluate a direct Hann-windowed DFT at 3-cent steps across ±150 cents. I take the loudest step, refine it with a parabola, and keep its magnitude. A whole-signal spectrum reads notes that start at fresh phases as side bands. Averaging the per-frame cents, weighted by power (magnitude squared), gives their pitch instead. wobbleCents is the standard deviation of a frequency track about its mean, taken in log frequency so that it is in cents. An empty track gives 0, and so does a track from a signal shorter than one frame.

For small speakers, I build a Butterworth high-pass as a cascade of biquad pairs, with each stage's Q taken from its pole angle. The loop runs order/2 stages, so only even orders are meaningful; the header comment should say so. For stereo placement, balanceDb is 10 log10 of left energy over right energy. It returns 0 when either side is silent, so an empty channel does not produce infinities. For character, I compute third-octave levels from 50 Hz, stepping by 2^(1/3) while the centre is at or under 16 kHz. Each band sums the squared magnitudes from averagedSpectrum with 4096-sample frames, and is floored at 1e-30 before the log is taken.

The header needs declarations with comments that match all of this. The source uses std::complex and M_PI, so I still need to check that the includes are present. The pan change for voices is a separate fix that these balance readings will expose.

Tests of the helpers should pin the following. Two harmonic tones 200 cents apart should give about 200 from the shift reading. A pure harmonic tone should give an off-pitch share near 0, and a detuned one a large share. A sine set a few cents off its nominal should be read at that offset in every frame, with near-zero wobble. The high-pass should give about -3 dB at its cutoff for order 4. balanceDb should be positive when the left channel is louder. Noise should yield a plausible, smoothly rising third-octave profile.